Today the downloader learns a file's size only from a "(N bytes)" note in the server's opening reply to RETR. Many servers leave that note out. pure-ftpd, for example, says "150 1024.0 kbytes to download". Others open with 125 because the data connection is already open, and we reject 125 as a RETR failure. In those cases the file never gets split across connections, and with 125 it does not download at all. When the opening reply gives no size, the size should be found some other way so the usual split happens, and a first reply of 125 should count as a normal start.

Right now the control conversation goes USER, PASS, TYPE I, PORT, REST 100, REST, RETR. The only place a size comes from is LearnSize, which runs on a 150 reply to RETR. It looks for '(' in the line, skips blanks, and parses a decimal with strtoll. If there is no parenthesis, or nothing parses, it returns without calling SetFileSize. The download then stays on one connection. That is the behaviour the existing test OpeningReplyWithoutSizeRunsOnOneConnection checks. OnRetrReply also throws kRETRRejected for any code besides 426, 226, 250, 225 and 150, so a server that answers RETR with 125 fails the download.

The fix is to ask for the size explicitly. The connection that still has m_bLearnSize set sends "SIZE " + m_strPath right after TYPE gets its 200 reply, and then waits in a new state, FTPS_SIZE_SENT. Other connections go straight to PORT as they do now, so only connection 1 pays for the extra round trip. The SIZE answer is stored in m_nSizeReply instead of being used on the spot. LearnSize still prefers the "(N bytes)" in the opening reply, and falls back to m_nSizeReply only when there is no parenthesis. I could have called SetFileSize straight from the SIZE reply, but that would learn the size before RETR has been answered at all. It would also change the timing of the split compared with what happens today, and that is a bigger change than I want to make. Deferring keeps everything after RETR the same.

SIZE is not a required command, so its reply must never be fatal. Any code other than 213 leaves m_nSizeReply at -1 and the conversation moves on to PORT. I pull the blank-skipping strtoll parse out into a ReadSize helper so both callers share it. It returns -1 when there are no digits or the value is negative. For 213 I parse from line.c_str() + 4, past the code and the separator. For the parenthesis case I parse from just after '('. One edge case: if the opening reply has a '(' but nothing parses after it, ReadSize gives -1 and I do not fall back to the SIZE value. That is the same as today's behaviour for such a line. A 213 reply with no digits also just leaves -1.

For 125, I accept it as a start exactly like 150, but only as the first reply to RETR. I capture whether m_bRetrAnswered was already set before setting it. A 125 that arrives later in the transfer is nothing the transfer expects, so it still raises kRETRRejected.

Alongside this, the header needs FTPS_SIZE_SENT, SendSIZE, OnSizeReply and m_nSizeReply, and the error strings need kSendSIZEFailed. Dispatch has to route the new state. The test server should answer SIZE with "213 %SIZE%" by default.

For tests, the whole-conversation test should now expect eight commands, with "SIZE /file.bin" after TYPE I and before PORT. The one-connection test has to script a 550 for SIZE so that neither reply gives a size. A new test should run with an opening of "150 292.9 kbytes to download" and again with "125 Data connection already open.". In both cases it should check that the file downloads correctly over four sessions, that session 1 sent SIZE, and that session 2 did not.